The Qt dialog backend repeats the same setup code in several places. The message and question methods each build their own plain-text message box with the application title. The save and open methods each build and configure their own file dialog. Because of this, a change to how dialogs look or behave has to be made in two places, and the copies can quietly drift apart. This is a cleanup with no change in behaviour. Each kind of dialog should be configured in one place. Message boxes should keep showing plain text under the application title, and file dialogs should keep their current titles, filters, default suffix and return values.

Right now QtDialogBackend builds a QMessageBox by hand in both message and question. Both pass icon, ApplicationTitle, text, a button set and the parent, and both call setTextFormat(Qt::PlainText). The only differences are the icon and buttons, and the fact that question compares exec() against QMessageBox::Yes. The same pattern shows up in saveFileName and openFileName. Each builds a QFileDialog from setup.title and setup.filter, sets an accept mode and a file mode, applies setup.defaultSuffix, and returns the first selected file, or an empty QString if the dialog is cancelled. Only the accept mode and file mode differ.

I plan to add two free helpers in the anonymous namespace, one per dialog kind, with the differing pieces as parameters. The message helper takes an icon and a StandardButtons set and returns the clicked StandardButton. It casts the result of exec(), so question can still compare against QMessageBox::Yes, and message can ignore the return value. The file helper takes the accept mode and file mode and keeps the existing exec/selectedFiles().value(0) logic exactly as it is. I'm using free functions rather than private members because neither helper needs any backend state. They also stay out of the DialogBackend interface, so any test doubles that implement that interface don't have to change.

The edge cases are the ones that already exist, and I have to keep them as they are. Cancelling a file dialog still returns an empty string, and value(0) guards against an empty selection. Closing the question box with Escape or the window button probably returns No or some other non-Yes value, so question still returns false. Plain-text format still applies to every message box, so text supplied by the user isn't treated as rich text. Save still uses AcceptSave with AnyFile, which is what makes Qt confirm before overwriting. I'll add a short comment at the setAcceptMode call saying so, because that effect is easy to lose when the mode is now passed in as a parameter.

No callers should need to change, because the method signatures stay the same. Tests that exercise this backend directly would need real modal dialogs, so these are probably only checked by hand. If there is a test, it should confirm that question returns true only for Yes, and that a cancelled open or save returns an empty string.